The editor store tests only run against a SQLite file. Two pieces of them are tied to that engine: the check that an error partway through an add or delete leaves the data as it was, and the helper that reads back what was committed. The failure check raises errors with SQLite trigger syntax, and the helper opens a hard-wired SQLite connection. The same tests should also run against a database on the test server, so that the rollback behaviour of the editors is checked on both engines rather than assumed for the server.

Today the editor store test builds its failure cases by calling db->execute with SQLite-only trigger text: CREATE TRIGGER … WHEN … BEGIN SELECT RAISE(ABORT, …). Its committed() helper opens a QSQLITE connection on path. On a server copy, both fail before they reach the behaviour under test. I want the fixture header to offer these two things for either engine, keyed off db::isServerUri(path), so the test can be parameterised across engines.

For failure injection, the caller gives a table, an event (INSERT or DELETE) and a condition written with NEW or OLD. On SQLite that maps straight to a BEFORE trigger with a WHEN clause. On the server a trigger needs a function, so I create a plpgsql function that raises an exception when the condition holds. It returns OLD for DELETE and NEW otherwise, because returning NULL from a BEFORE trigger would silently skip the row instead of letting it through. The trigger is then BEFORE … FOR EACH ROW EXECUTE FUNCTION.

I name everything injected_<table lowercased>. The lowercasing is there because the server would otherwise fold the unquoted name anyway. A matching remover drops the trigger: with ON table on the server, plain DROP TRIGGER on SQLite. It leaves the server function in place, which is probably harmless since each test gets its own database. The condition is spliced into the SQL as is, so callers write it in syntax both engines accept, such as NEW.ParmID = 60 or TRUE.

The committed-value helper goes through plainConnection under its own connection name, scoped so the handle is gone before removeDatabase. It returns the first field of the first row, or null when there is none. The existing tests, run on both engines, should pin down that counts are unchanged after an injected failure.